The events panel benchmark only measures the steady state, with a few incidents per cycle. It never measures the case that hurts most: the whole segment stops answering, so every element journals an event in the same cycle. On a full 90-day journal at 4000 elements, a batch that size written on the window's thread could stall the UI. The journal can now write beside the window, and we need numbers for that. Extend the benchmark with a burst scenario compared against waiting on the window's thread, an empty journal, and the monitor off. Provide a way to run only the burst case.

Today `measure` drives a monitor over the virtual LAN for a set number of cycles. Each cycle notes its share of incidents, then advances plant time in 5 ms slices from the event loop. `TimedJournal` wraps the SQLite journal and times `append`, `prune` and the read calls on the window's thread. The only scenario is steady: nothing goes offline, so batches stay small. `main` walks the cases, measures each with and without the panel, and prints the results. Its argument loop steps two at a time, so a bare flag cannot be parsed.

The journal port now has `appendLater`, `settle` and `pruneLater`. Their default versions append and prune at once, and the SQLite journal overrides them to write beside the caller and answer through the event loop. Unless `TimedJournal` forwards these calls, it inherits the defaults. The benchmark would then quietly measure the old synchronous path. So the wrapper needs the new calls, with a `beside` switch. When `beside` is on, it times only the handoff on the window's thread, and separately the wall time from handing a batch over to its answer (`worstWrittenMs`). When `beside` is off, it calls `append`/`prune` inline, reproducing how the monitor wrote before. It also counts batches still under way and tracks the largest batch, so the report can show the burst really produced per-element batches.

For the burst itself I set `faults.drop = -1` on every element for three cycles, then 0 for two. That yields warning, offline and online events for every element. A `Plant` enum chooses among Steady, Burst and Off. Off runs the same cycles with the monitor stopped, as the baseline for what the window and panel cost alone. Incidents are noted only while `plant.running()`. I record the peak offline count after each cycle as a check that the segment actually went down.

One catch is time. Plant time runs far faster than the wall clock, so a write beside the window taking real time would appear to span many plant intervals. The timer would keep firing and pile up more work, which distorts the result. While a batch is under way, each 5 ms slice waits up to 5 ms of wall time in `processEvents(WaitForMoreEvents, 1)`, so plant time runs no faster than the wall clock then. After the measured cycles I don't settle explicitly. Destroying the journal at the end of `measure` should finish what was given, but that deserves a look.

In `main` I rewrite the argument loop to step one at a time, with `--cycles`/`--dir` consuming their value only when one follows. `--burst` selects only the last case: the largest, presumably 4000 elements with the full journal. It still generates that journal, runs the burst, and cleans up. In the normal run the burst follows the last case's regular figures. File removal of the journal and its `-wal`/`-shm` files becomes a small lambda, since it is now needed on two paths. The empty-journal burst uses its own file, which is removed after measuring.

`printBurst` reports the longest stall as a ratio to the monitor-off run, along with the thread's own CPU time, the slowest append and prune on the window's thread, the longest given-to-answered time, the largest batch, the batch count and the peak offline count. Correctness of ordering and answers stays in the journal's unit tests, not here. What the benchmark should show is that writing beside the window keeps the burst's stall near the monitor-off figure, while waiting on the window's thread does not.